When a second pedal is plugged in while one is held, it waits idle. But when the held pedal goes away, whichever pedal has been waiting longest takes over. That includes the case where the held pedal leaves the bus on purpose during a firmware update to come back in its bootloader. The idle pedal can then be picked up and receive the update's firmware and assets. A pedal that was idle before should stay idle. Takeover should happen only for a genuine replug of the held pedal, and never while an update is waiting for its own pedal to return.

Today onUSBDeviceAdded puts any pedal that arrives while one is held into waitingDevices as a bare pointer. onUSBDeviceRemoved then connects the front of that vector once the held device is gone. That takeover rule exists for one case only: a pedal replugged between two polls is announced before the old device's removal. The rule cannot tell that case from an unrelated pedal that has sat idle for a long time. During a firmware update the held pedal disconnects deliberately and the editor service waits in its reconnecting state. If an idle pedal then gets connected, the reconnect path probably hands the update's task to the wrong device.

I want to record which poll announced each waiting device. I'll add a pollCount that timerCallback increments before it calls usbManager->poll(), and store it alongside the pointer in a small WaitingDevice struct. On removal, only a waiting device announced in the current poll counts as a replug, because the replug's arrival and the old device's removal land in the same poll. Even that device must not take over while editorService->isAwaitingReconnect() is true, since the update must reattach its own pedal. When nothing qualifies, the waiting devices stay where they are. The vector now holds structs, so the erase by pointer has to become a remove_if.

The header needs the struct, the counter and cstdint. The service needs an isAwaitingReconnect accessor that reads its reconnecting flag under stateMutex. Tests should cover a second pedal plugged in before an update, for both a DSP-only and a system-plus-DSP archive. They should check that the idle pedal receives no packets, keeps its preset and keeps one open handle, while the held pedal gets the firmware. Another test should cover a pedal that appears in the same poll where the held one leaves for its bootloader, and check that it stays idle.